The test rig always registers the configuration-file commands and sets save slot 1, even for tests and benchmarks that never touch configuration files. That couples every rig user to the files machinery. Only the tests that need the configuration files should get that setup, and the plain rig should stay lean for everything else.

Today ControllerRig's constructor calls files.register_commands(registry, prompts) and files.set_save_slot(1). The icons, prompts and settings writer live in the same struct, so every rig carries the file setup. The fix is to split the rig. The plain ControllerRig drops the file registration, and a derived rig adds the registration, the save slot and the icons, prompts and settings members. Because the worker thread calls into the files, the derived destructor has to stop the worker first, before those members are destroyed. Otherwise the base destructor would stop it only after the members were already gone.

This file's helper revert_to uses rig.files and rig.registry.run(menu::kRevertAfterConnectAll), so it needs the derived type. make_connected_rig should return it too. The end-to-end test switches as well and keeps passing true for real time. The plain rig's default becomes real time, probably for the benchmarks. A header under the older name keeps them building. The revert tests here should still pass unchanged, which shows the derived rig gives the same behaviour as before.